A photograph of many megapixels sometimes comes out empty after a map tile has been decoded. Each decode sets the image reader's memory limit, and that limit is shared by the whole program. Each decode should get its own allowance, so a large photo still loads whole whenever it happens to be opened.

Right now `decode` calls `reader.setAllocationLimit(PhotoFiles::MaxDecodedMegabytes)` on its `QImageReader` before reading, and the map tile decoder does the same with 16. QImageReader's allocation limit is global rather than per reader. So whichever decode ran last sets the ceiling for every later one. After a tile, a 6000 x 4000 photo (96 MB decoded) is refused. The fix is to stop touching the global limit here. Instead I pass the allowance to `ImageReading::read`, which now takes a limit in megabytes. It checks the size in the file's header against that limit and refuses on its own terms. The global limit is set once, to `usualLimitMB`.

The `MaxSide` check and the choice of scaled size stay as they are. A null result still gives an empty `Image`. A test should decode a map tile first and then load a 6000 x 4000 JPEG, expecting its full size and the right colour at its centre.